Every stored sample carries its own check-mark flag, even though only a few one-shot history rows are ever checked, so a long test wastes memory on it. The memory accounting also leaves out what the charts' summary holds. Keep check marks working as they do today at a smaller per-sample cost, and report the summary's bytes as well.

Today SampleTuple holds a bChecked field. SetChecked, IsChecked and RemoveCheckedRecords read and write it on each sample, so every sample pays for it whether or not anyone ever checks a row. I am moving the marks into a std::vector<bool> held next to mSamples and indexed by sample. It only grows as far as the last index checked. SetChecked with false beyond its end returns without growing it, and IsChecked treats any index past the end as unchecked. A full-length bitset would also work, but it would have to grow with every append, and checks are rare.

Clear, TakeTestOf and RemoveCheckedRecords must keep the new vector in step with the samples. RemoveIf now needs a predicate on the index, which probably means a change in SampleBlocks. HeldBytes counts capacity/8 for the vector. SummaryBytes exposes the summary's size separately. Tests should check the unchecked-beyond-end case, clearing a check, and that removal drops exactly the checked rows and then resets every mark.